Every time a talker delivers a block to a listener's mixer, it takes that mixer's mutex. The listener's output call holds the same mutex for its whole mix, so talkers regularly stall behind rendering. This includes the 3D path, where the renderer also works inside that mutex. The delivery path should be able to queue a block without waiting for the mixer in the common case. Only the rare cases should still need the lock: a full queue, or queued blocks that are about to be overwritten. Ordering, overflow warnings once per episode, and expiry must keep working as before.

Today the per-source queue is a small circular array indexed by queue_head and queue_length, both modulo QVN_MIXER_MAX_QUEUED_BLOCKS. Everything touching it runs under the mixer mutex. deliver locks, drops expired blocks, then calls push_block. output_audio calls pop_block_to_channels, which removes the block at once and resets the head to zero whenever the queue empties. The ring buffer's comment relies on that same lock to order the talker's write before the listener's read. So the lock does two jobs: it excludes concurrent queue edits, and it publishes the samples.

The queue already has exactly one producer, the talker's delivery under its input mutex, and one consumer, the mixer under its own mutex. That makes a single-producer, single-consumer ring the natural fit. I'll use free-running 32-bit atomic head and tail counters and index slots with tail % QUEUE_SLOTS. The length is tail minus head in unsigned arithmetic, which is correct across wraparound, and the slot index stays continuous across it as long as the slot count divides 2^32, so that constant has to be a power of two. A lock-free fast path then appends whenever there is room and the oldest queued block is newer than expire_seq. Its release store on the tail publishes the ring write, and the consumer's acquire load of the tail replaces the ordering the lock used to give. If either check fails, the fast path changes nothing and deliver falls back to push_block under the mutex. Only there may the producer move the head, dropping expired blocks or the oldest one, because the consumer is excluded at that point. I prefer this over making the producer drop blocks itself with a compare-and-swap on the head: that would race the consumer and need a retry loop, and the rare full or expired cases don't justify it.

The consumer side needs a split. If output_audio released a block's place as soon as it took it, the producer could see the queue as shorter, append, and let the talker's ring overwrite samples that are still being mixed. So the consumer takes the block first (current_seq, block_gain) and gives the place back only after mixing. output_audio then needs a second loop after mixing that releases the place for every source with has_audio, using a release store on the head. The old trick of resetting the head to zero when the queue empties has to go, since the head is now monotonic. clear_queue becomes "head = tail". The overflowing flag stays mutex-only, and it is cleared when the head catches up to the tail. expire_slow becomes a plain expire, which push_block calls first. input_audio passes seq + 1 - QVN_MIXER_RING_SLOTS as its expire bound. push_block no longer sets has_audio. output_audio assigns it from the take anyway, but other readers of has_audio still need a look.

The header and mixer comments need rewording: the queue's producer side no longer needs the mutex, and the ring's ordering now comes from the queue's release and acquire.

Tests should cover several things. A talker should deliver concurrently while output_audio runs, with blocks arriving in order and none lost below capacity. The overflow warning should fire once per episode and again after the queue drains. Expired blocks should be dropped before a push. The counters should keep working when they wrap past 2^32, and a block being mixed must never have its place reused.